The "「ペイント」の起動" menu item finds a paint program by scanning a search path, defaulting to PATH. Its test has to write and run a shell script. Starting the paint program should go through the same desktop abstraction the rest of the app uses, so tests can record launches without spawning processes.

Today sendToPaint takes an optional search path and hands paintPrograms(), a function returning a static QStringList, to platform::startFirstProgram. The test makes a temporary directory, writes an executable shell script named after the third program, and polls for a marker file. That ties the test to a POSIX shell and to real process launching. Output already holds a reference to the workspace. If it also holds a platform::Desktop reference and passes it through, sendToPaint can ask that Desktop to start the first installed program. A recording desktop can then stand in during tests, much as scripted dialogs do now.

I'll make the program list a constexpr array of QStringView so it needs no static initialisation. The error message and the tests then convert each name to a QString themselves. The Output constructor gains a Desktop parameter, so whoever constructs Output needs a look. The test should install the fifth and third programs and check that only the third is started, which keeps the search order fixed. It should also check that when no program is installed, a single message names every program.